When the main window sits near the right edge of the screen, the summary window opens or follows beside it and runs off the screen. It should stay inside the screen's available area, stopping at the right edge even if that means overlapping the main window.

Today CSummaryDlg::FollowHost passes the screen's full geometry to PlaceBesideMain, and the summary test still expects the window at main.x() + main.width() even past the edge. I am moving placement onto the screen's available area through a shared window-fit helper, so that the summary's right edge stops at the available area's right edge and the window slides left over the main window. SetOuterGeometry will take the FrameRect directly. The existing SummaryDlg test is renamed, and its expected left becomes screenRight minus the summary width.

In this both-windows test the first move goes from 60 to 0, so that the beside-main case has as much room as possible before hitting the edge. A new step moves the main window to 300. The test then checks that the summary's frame right equals availableGeometry().right() and that its left lies before the main window's right edge, which means it overlaps. That needs QScreen for dlg->screen().